On a touch screen, the entries in the window's tools menu are too short to hit reliably with a finger. The toolbar and review buttons already grow to a finger's size; the menu should match, with rows at least 40 pixels tall, so touch users can pick tools without mis-taps.

The test for finger use already checks that the window's QToolBar uses a 32×32 icon size, and it then exercises swipes on the central widget to step between screens. Nothing sizes the QMenu that holds the tools, so its rows probably keep the platform's default height, which suits a mouse but is cramped for a finger. I want the menu rows to be at least 40 pixels tall, consistent with the toolbar's enlargement. The sizing can come from a stylesheet padding or from enlarging the menu's icon or font metrics; I still need to check where the menu is built and which route fits what the toolbar already does.

For the test, I find the first QMenu under the window and assert that it exists. Then I call ensurePolished so that style and stylesheet settings are applied before measuring. Finally I check that actionGeometry for its first action has a height of at least 40. Measuring the real action geometry, rather than a configured property, checks the size a finger actually sees. The test also needs the QMenu include.